The directory-list module carries helpers that nothing calls any more: an is-empty check, head deletion, a list clear and a debug printer. They add surface to read and maintain, and their header comments still describe a head-node design. Trim the module down to list creation and head insertion, the only operations still in use.

The list is now a thin wrapper around a standard container in `nodes`. NETSDK_LINK_ISNULL, NETSDK_LINK_DEL_HEAD_LINK, NETSDK_LINK_CLEAN_LINK and NETSDK_LINK_PRINTF_LINK each forward to empty, pop_front or clear, or loop to print names through diag::out. The printer reuses the "list is empty,delect fail" message, which is misleading there. The router is being reorganised around dispatch commands, and as far as I can tell these helpers no longer have callers. So I am deleting them outright, along with their declarations and comments in the header, rather than leaving deprecated stubs. Callers that still need such behaviour can use `link.nodes` directly. NETSDK_CREATE_LINK and NETSDK_LINK_INS_HEAD_LINK stay as they are, including the bad_alloc catch that returns -1.

Before deleting, I need to grep the whole project for each of the four names, including tests and any debug-only paths. A stale call would only show up as a link or compile error, so a clean build is the real check. No new behaviour needs testing. Any existing tests of the removed helpers go, and tests of creation and head insertion should still pass unchanged.